The main window offers no way to pick out the lines that matter while following output. Users want rules that colour matching lines, alert on them, or hide them while following. They also want a dialog to edit those rules, reachable from the main window on Alt+G. The dialog must be usable by keyboard alone, like the rest of the window: starting from a set of starter rules, adding an expression, reordering, removing and saving. An invalid regular expression must be reported and must not be saveable. The keyboard and focus tests must cover the new button and dialog.

The main window tests currently pin down two keyboard facts. One is a table of Alt keys, each mapped to the control it reaches. The other is the Tab walk, which collects the first 18 named widgets of the window starting from ListView1 and compares them to a fixed string. A new rules button goes next to cmdSearch, so both facts change. Alt+G has to land on cmdHighlight, and the Tab walk now has 19 names, with cmdHighlight between cmdSearch and chkDivider. If I only extend the table and forget the count of 18, the loop stops one name short and the comparison fails. That failure would point at the string, not at the bound, so I change both together.

Checking that the button takes focus is not enough. The dialog itself is where keyboard use can quietly break: a mnemonic shadowed by another label, a field that never gets focus, a Save button that stays disabled. So I add a test that drives the rules dialog from opening to saving using only Alt keys and a few plain keys. It builds the dialog straight from ReadRulesFile on a test path rather than through the main window. That keeps it independent of how cmdHighlight_Click rereads the file. It waits for the dialog to be active, so the key presses reach it.

A small helper presses each Alt letter in turn. When a mnemonic belongs to a button, Qt animates the click for about 100 ms before it fires. Pressing the next key at once could land before the click takes effect, so the helper waits 120 ms after each letter. It then sends one optional plain key, such as End, Up or Home, to whatever widget holds focus. I send that key to the focus widget rather than to a named child on purpose: the test should fail if a mnemonic leaves the focus somewhere unexpected.

The sequence loads the starter rules and adds a new rule, which should put the focus in its text. It then types "(a", an unbalanced expression, and switches that rule to regex. At that point the error label must say something and Save must be disabled. That is the "saved only once valid" promise. Then the test goes back to the text, completes it to "(a+)$", and uses the action control to reach the hide action. Going down to the last choice, which is alert, and then up one gives "hide while following". It moves the rule up and removes one rule before saving. Exactly which letter does what depends on the dialog's labels, so I have to check these letters against the actual mnemonics.

The assertions are the dialog's result, which must be Accepted, and the exact bytes written to rules.txt. Those bytes are three lines of tab-separated fields. First the orange "fail" words rule, then the new hide regex, then the purple rule whose regex is quoted because it begins with a space. Comparing the whole file pins down several things at once: the order after the move, that the removed starter rule is gone, the case-ignoring default, and the quoting of leading spaces. Checking only the rule count could miss any of these.

One thing to be wary of is timing. The waits cover the animated click, but under a slow display Save could still be clicked late. Checking the result after the sequence, not during it, keeps that from giving a false pass. Something else also needs a look: the starter rules the test relies on must stay stable, or this expected text goes stale.